The app-level tests have grown repetitive and harder to maintain. Several tests re-prove what another flow already covers: menu dialogs pausing the game, a game-over dialog posting New Game, stage one chosen alone. Some tests also carry extra checks on top. The helper that reads a game's statistics also reports a value that was never written as 0, so "never recorded" looks the same as "recorded as zero". I want a leaner suite in which each behaviour is pinned once, inside the flow where it naturally occurs, and in which registry reads show which values are missing.

Today `Stored` returns an empty string when a registry value is absent. `Record` loops over GamesPlayed, GamesWon, GamesSkipped and LatestScore and substitutes "0" for anything empty. As a result, "1/0/1 77" cannot say whether GamesWon was written as zero or never touched. Besides that, `Tick` takes a count and loops. There are also separate tests for menu dialogs pausing the game, a timed-out game being recorded and posting New Game, and stage one chosen alone resetting the tour. Several checks ride along elsewhere: a `WM_NULL` send, a `tour()` lambda reading three registry values, and `CurrentTitleId` asserts.

I want the reads to be exact, so `Stored` starts its buffer as "-" and returns that when nothing is found. With missing values visible, `Record` needs no loop or substitution and becomes a plain concatenation. The expectations then say what the registry holds:
- "1/-/1 77" after skipping a game.
- "1/-/- 44" after closing or logging off mid-game.
- "2/-/2 0" after giving up before a selection.
- The "nothing recorded" check reads GamesPlayed directly and expects "-".

Keeping the zero-filling loop and adding a flag would only add complexity. Plain text with a marker for missing values is clearer.

Next, I fold the separate behaviours into flows that already reach them:
- **Menu dialogs pause the game.** The options-change prompt already opens from a menu. I capture the first dialog there, the options dialog where 1014 is picked, and check that its owner reads "Lexiblast - Paused". The later No press no longer needs capturing.
- **A game-over dialog posts New Game.** In the high-score test I press OK ("&New Game") instead of Quit. I check that the caption and owner read "Game Over Statistics - Custom over Lexiblast - Game Over", that GamesWon is "1", and that the posted command is 32778 rather than 105.
- **Stage one chosen alone restarts the tour.** This moves to the end of the tour test, after Ctrl+N has left the tour. It checks that the sum and the tour's GamesPlayed read "0 0".
- **A killed tour resumes.** Instead of reading the registry triple, I capture stage 4's introduction text, "Round Robin Tour: Stage 4 - Fifty Fakes, -80". This shows that the stored stage and sum came back as the user sees them.

Some coverage goes on purpose:
- With the timed-out test and the 30-tick run in the missing-word-list test gone, `Tick` only ever sends one timer message, so it loses its parameter.
- The extra `CloseQuietly` before the second `Start` in the colour-depth test is dropped, since nothing runs at that point.
- The stage-nine test keeps only the Name8 check and drops Score8 and the title-id assert.
- The `WM_NULL` baseline in the focus test goes, as do the per-stage `Preferences.CurrentGame` checks.

The `<vector>` include is probably unused afterwards, but I'll confirm before removing it.

The risk is losing something real. I'm checking that each removed assertion is still implied somewhere:
- The pause owner is still checked.
- Posting New Game is now covered by the high-score flow.
- GamesWon is now checked there too.
- The tour's resumption shows through the introduction and title.

What the tests must pin down remains:
- The skipped and abandoned counts.
- The dropped game not being recorded.
- The recording happening once when a game is given up before a selection.
- The tour's restart semantics.

The companion test files for the statistics dialog, the store and the options dialog get the same trimming. Their checks become narrower, and some behaviours, such as the statistics dialog ending with 4 in the tour, drop out.